The window layer's X11 backend makes its display errors non-fatal by installing its own process-wide X error handler. That takes the handler away from whoever owns it. The host no longer hears errors on its own connections. The GL driver's probe, a deliberately failed shared-memory attach made under a handler of its own, can be swallowed or miscounted as a layer error. The layer should keep recording errors on its own connection only and leave the process's handler as its owner set it. The behaviour needs a test in the display-window test suite.

Today openDisplayLocked opens the connection and calls XSetErrorHandler(recordDisplayError), which counts every error in displayErrors and sets threadLastError to kInvalidWindowHandle or kInvalidParameter. The handler is global to the process. Once the layer's display is open, any error on any connection lands in the layer's count, and the host's handler (or Xlib's default) is replaced without its owner knowing. A host with windows of its own loses its error reporting. When the bridge is loaded and released repeatedly, the process handler ends up pointing at whatever the layer set.

Instead of the global handler, I hook errors on the layer's connection alone. I do this through Xlib's extension interface, calling XESetWireToError for every code from 1 to 255, so extension errors are included. The hook records the error and returns False, which stops Xlib from passing it on to the process handler. One error has to pass through: a failed MIT-SHM attach. The GL driver provokes it on the layer's connection under its own temporary handler, to learn whether it can use shared memory, so it must see the failure. For that I query the extension's major opcode when the display opens and keep it in the registry, with -1 meaning the extension is absent. When request_code matches that opcode and minor_code is X_ShmAttach, the hook returns True so Xlib delivers the error normally. Xlibint.h defines min and max, so it goes after the standard headers with those macros undefined.

The test needs to pin down three paths. First, an error on the layer's display, such as XDestroyWindow of a window that does not exist, counts once in takeDisplayErrorCount and is not seen by a process handler the test installs. Second, an error on a separately opened connection reaches that process handler with the right display and BadWindow, and the layer's count stays at zero. Third, where XShmQueryVersion succeeds, an XShmAttach with shmid -1 on the layer's display reaches the process handler with minor code X_ShmAttach and leaves the layer's count untouched. The test restores the previous handler and closes its extra connection at the end.

Two edge cases matter. A server without MIT-SHM leaves the opcode at -1, so nothing is exempted. The hooks belong to the connection, so they go away when the display is closed on release.